Many places in the code save a file by writing to a temporary beside the target and replacing the target only when the write is complete. Each place repeats that sequence in its own slightly different way, and some of them check less than others. The command-line export should save its data file the same way the rest of the code does, so that a failed export never leaves a half-written file behind.

Right now, when arguments->data is set, runExport writes the JSON itself with a QSaveFile. It opens the file, writes the bytes, and checks only whether write returned a negative number. That means a short write would be followed by commit and count as success. The same open, write and commit steps are repeated in the registry store, the JPEG encoder, the picture saver, the graph exporter, the page printer and the XML document. Each copy varies a little: some call cancelWriting, some compare the byte count. I am moving all of these callers onto one shared helper, qv::writeFileAtomically from platform/AtomicFile.h. Callers that need the error text read errorString from the result it returns. The other callers just test it as a bool.

In runExport I pass the bytes from QJsonDocument(...).toJson() directly to the helper and remove the QSaveFile include. On failure the result stays what it is now: the message is "cannot write " followed by the path, and the function returns ExportNotWritten. The success path runs unchanged after that. A test should confirm three things: an unwritable data path gives ExportNotWritten with that message, an existing file is left intact when the write fails, and a good path ends up holding the full JSON.